Every C++ entry point for a method taking only `self`, or `self` plus one argument, repeats the same boilerplate. It declares a static `Signature`, fills a local array with `parse_method`, and maps each failure to `nullptr` or `Py_RETURN_NONE` by hand. In this file that covers `__init__`, `copy`, `transpose` and `T` on the array-of-variables wrapper. The other extension modules do the same thing, sometimes through local macros. The bodies should hold only the method's logic. Argument names, error messages and return values seen from Python must stay exactly as they are now.

Today `mvar_init`, `mvar_copy`, `mvar_transpose` and `mvar_T` are raw vectorcall-style functions taking (self, args, nargs, kw). Each one parses its arguments with a hand-written `Signature<1>` or `Signature<2>`. `__init__` also calls `np::ensure()` itself. It then makes the array writable with `writable_object_array` and finds the first cmodel. It stores both through `k_vararr` and `keys::cmodel` and returns None. `copy` reads `k_vararr` and passes it to `call_mvar`. `transpose` calls `rearranged` with an empty tuple. `T` calls the `transpose` method by name, so a subclass override is honoured. Most of each function is parsing and raw-pointer plumbing.

The other modules are getting shared helpers, `unary_entry` and `binary_entry`, templated on the method name and on a plain implementation function. The entry point then becomes a `const FastFn`. There are also adapters: `returns_none` wraps an int-returning function, and `returns_bool` has the same shape. The binary form takes an optional precondition such as `np::ensure`, which the nle `__init__` does not use. I'll adopt the same helpers here instead of inventing a local macro. The nle and mle modules are dropping exactly such macros (`NLE_SELF_ONLY`, `MLE_SELF_ONLY`), so a new one would go against where the code is heading. Methods with more complex signatures, like `mvar_reshape` with its optional `order` and extra-args flag, stay on the explicit `Signature` path. The helpers only fit the one- and two-parameter shapes.

Conversion details: `init` becomes an `int(PyObject*, PyObject*)` returning -1 on failure, wrapped by `returns_none`, with `np::ensure` passed as the precondition. I need that precondition to run before `writable_object_array`, just as it does now. I'm relying on `binary_entry` ordering it that way, which I should confirm. `copy`, `transposed` and `transpose_method` return `PyRef`. Where they wrap a call that returns a new reference (`call_mvar`, `rearranged`, `PyObject_CallMethodNoArgs`), I must `steal` it, not borrow it, or it leaks. Failure becomes an empty `PyRef()`, which the entry helper presumably turns into `nullptr` with the exception already set. `T` keeps going through `k_transpose.key()` and the method lookup, not `transposed`, because the subclass-dispatch behaviour is the point. I'm giving that a comment.

Edge cases: the parameter names "arr" and "self" and the method names in error messages have to match exactly. If a caller passes `arr` by keyword, that must still work, and so must the errors for too many or too few arguments. A null `key()` must still propagate as an error. The declarations that the type's method table uses probably change from function to `const FastFn`. I need to check that the header and the method-table registration still compile against the new type.

Tests should pin down a few things. Construction with `arr` given positionally and by keyword must give the same stored array and cmodel. Wrong argument counts must still raise the same `TypeError`. `copy()` and `transpose()` must return new wrapper objects. `.T` on a subclass that overrides `transpose` must call the override. A reference-count check around repeated `copy()` and `transpose()` calls would catch a missing `steal`.